The BLIF preparse step writes "preparsing file ..." straight to standard error when words follow a model's .end. A caller embedding the parser cannot capture, suppress or inspect this. The preparser should only record that words followed .end, and stop printing.

Today the pass handles every word in the after_end state the same way. It writes "preparsing file ..." to std::cerr, but only on the first such word, and a private after_end_written_ flag tracks that. This is the only reason the pass includes iostream. Meanwhile the parser is moving its other messages, such as the NUL byte error, the flatten error and the name clashes, into diagnostics that it collects through report(). A stray cerr write in the pass cuts against that. The header comment also promises the message, so it has to be reworded.

I'll add a words_after_end flag to collected_signals. The pass sets it and drops its own flag and the iostream include. Passing a reporter into the pass would be the other option, but the pass already hands everything back through collected_signals, so a plain fact fits there better. The parser probably needs to turn the flag into a diagnostic, and that still needs a look. A test should check that the flag is false with nothing after .end, true with one or several words after it, and that nothing reaches standard error.